The Win32 main window's list must follow the browser's current row without that selection being reported back to the browser as if the user had picked the row. Tasks posted from other threads must also run on the window's own thread.

The window keeps a queue guarded by postedMutex_ for tasks handed in by post(). It needs its own message number to tell the window procedure that tasks are waiting. I am giving it a private value in the WM_APP range, next to procedure() and handle(). The comment above the queue names kPostedMessage, so I still need to check that it names the same message.

When the browser moves to a row, the window selects that row in the list control. The list then sends its change notification, and handle() would treat that like a user's click and call back into the browser. I am adding a followingBrowser_ flag. It is set while the window moves the selection itself, and the notification handler ignores changes made while it is set. I prefer this to comparing the new row with the browser's current row, because the flag is explicit and does not depend on the order of the notifications. It has to be cleared on every path after the selection is set. The pictureHint_ string is no longer used, so I am removing it; the code that read it probably needs a look too. A test should check that the browser moving the selection causes no call back into the browser, and that a user's click still does.